The krvtool media tests start the tool through their own small shell helper. It pastes single-quoted paths into a command line and sends stderr to /dev/null. When a krvtool step fails, the test shows only a nonzero exit code and gives no hint why. The helper also works out the tool's location separately from the other krvtool tests. I want these tests to run krvtool the same way the command tests do, with arguments passed as separate items and stderr kept. A failing framemd5 or dump step should then report what the tool printed.

The file now has its own `krvtool()`, which builds the binary path from `CORVANE_BUILD_DIR` or falls back to ".". It also has its own `krvtoolRun(args, out)`. That helper runs one string through `std::system`, sends stdout to a scratch file named after the pid, and sends stderr to /dev/null. It reads the stdout back into `*out`, removes the scratch file, and returns the exit status, or -1 if the process did not exit normally. Callers put single quotes around `rec`, `h264` and `raw` by hand. A path containing a quote would break the command. A failed run shows nothing but a mismatch like 1 against 0.

The command tests already call a shared runner in the form `Krvtool({...})`. It returns a `RunResult` that has `code`, `out` and `err`. I'll include that runner's header here, which is probably "krvtool_run.h" under the `krvtest` namespace. Then I can delete the local path function and the local runner and keep one way of starting the tool. The other fix would be to add stderr capture and better quoting to `krvtoolRun`. That would leave two runners to keep in step, and this file's copy would still be the weaker one.

The calls change in these ways. `extract` becomes `krvtest::Krvtool({"extract", rec, "--stream", ..., "-o", h264}).code`, with each argument a separate item and no quoting. `framemd5` and `dump` keep their `RunResult` and stream `err` into the ASSERT message, so a failure prints the tool's stderr. In the HiSilicon test I'll bind `dump` and `out` as const references to `dumped.out` and `md5.out`. That way the `find`, `substr` and later uses of `out` stay as they are. The synth call that makes the HiSilicon recording also moves to the argument form, and `--no-data` becomes its own item.

`Ensure("synth_2ch.krv", ...)` still needs a command string with `%OUT%` in it, because it is a mediatest helper that handles its own caching. For that call I'll use `krvtest::KrvtoolPath()` joined with the same arguments as before. I should check that `KrvtoolPath()` resolves the binary the same way as the local function: `CORVANE_BUILD_DIR`, then "/tools/krvtool". If it doesn't, the cached synth file and the other runs could use different binaries. `scratch()` stays, because the output paths for h264 and `.krv` still need it. The headers this file no longer needs, such as those for `WIFEXITED`, can probably be removed, but they are harmless if left in. I'll also check whether other media tests still call a `krvtoolRun` of their own.

One edge case is the exit-code mapping. The old helper gave -1 for a process killed by a signal. I need to check that the shared runner gives a value that is not 0 in that case, so `ASSERT_EQ(..., 0)` still catches crashes. The `extract` assertions only look at `.code`. That keeps them short, but they won't print stderr. I can live with that, since the decode steps after them would fail too.

The tests should check the same things as before. Per-picture MD5s must match ffmpeg's on the extracted stream for channels 0 and 1, with 75 pictures. The dump must name stream 4 as audio codec 69632. The voice frame checksums must match. Running the suite after the switch should pass unchanged. To see the new diagnostics, I can point framemd5 at a missing file and check that the failure message includes krvtool's stderr.